The record list view has become one large class that handles folder and archive navigation, the folder watch, and column and sort state all together. Any test or caller that wants to steer the folder watch or change folders has to go through that one broad interface. Navigation, including the watch that belongs to the current folder, should be reachable as a separate, focused part of the view, with columns and sorting kept apart from it in the same way. Behaviour must stay exactly as it is: new, removed and growing records appear after the delay, the selection is kept, and the watch follows the folder.

Today the watch test drives everything through the view itself. It sets the delay with `view.Watcher().SetDelay`, waits on `view.Watcher().IsPending()` to show that a change was seen before the delay runs out, moves to another folder with `view.ListFolder`, and checks that `Watcher().Folder()` equals `view.CurrentFolder()`. These calls are only a small part of what `MgxListView` carries. The same class also holds the archive state, up-navigation, sort state and column layout. I am moving navigation and the watcher behind `view.Navigation()`, and sorting behind `view.Columns()`, so each concern has its own small surface.

I could leave forwarding methods on the view so that this test stays as it is. That would keep the wide interface I am trying to shrink, and the view would have two ways to do the same thing. So I point the callers at the new accessors instead. The other test files move the same way, for example `CurrentArchive`, `NavigateTo`, `SortByColumn` and the sort state. Here the test needs the navigation header so it can call through the returned objects. This file probably only needs the navigation header, but I include both to match the other tests.

The test's meaning must not shift. The test first raises the delay to the maximum and waits until the watcher reports a pending change. Only then does it check that the row count is still 40, and then it restores `DelayMs` and waits for 41 rows with the selection unchanged. That ordering keeps the check independent of machine speed, and it has to work the same through the navigation object. The same goes for the growing file's new size being picked up. After listing another folder through the navigation object, the watcher's folder must equal the navigation's current folder, and a file written to the old folder must not show while one in the new folder does. Archives should still leave the watcher's folder empty; the archive tests check that.